Our native wrappers cannot read disabled controls or tell whether the player is on keyboard and mouse. So input that the script has disabled is invisible to gameplay code, and prompts cannot follow the input device. Add wrappers for these queries, with each native's hash checked in the table test.

The wrapper file ends with IsPedLassoed, and each wrapper calls CallNative with an entry from the N:: table. None of the existing entries reads a disabled control or the input device, so I am adding three: IS_DISABLED_CONTROL_PRESSED and IS_DISABLED_CONTROL_JUST_RELEASED, which take a pad and a control hash, and IS_USING_KEYBOARD_AND_MOUSE, which takes a pad. Each goes through CallNative<bool> like its neighbours rather than any special input path, so the calling convention stays the same everywhere. The table entries themselves need adding as well, and that file still needs a look.

The EveryNativeCarriesItsHash test holds a literal name and hash for every native. A comment there says each new native needs its own literal, probably because the test is meant to check the table is complete. So I am adding three cases with their 64-bit hashes. The test then asserts that sim::NativeName maps each hash back to the exact name. A mistyped hash or a misspelt name will fail by name.